When I sort the result list by a column, or type in the filter box, the rename preview keeps its old counter numbering. The counter should follow the order currently shown, so the preview matches what will actually be applied.

The constructor already refreshes the preview when the insert position changes and when ResultModel emits selectionEdited. Nothing refreshes it when the user clicks a header on m_results to sort it. The counter function numbers items in display order, so a re-sort leaves the preview showing stale numbers until some other edit happens. I connect the list's horizontal header sortIndicatorChanged signal to refreshPreview, which needs QHeaderView included. I use the header signal instead of a model signal because the sort indicator change is the user-facing event and is clearly tied to m_results. The column-building code also needs to refresh the preview when the filter text changes, because filtering renumbers the items in the same way.

I still need to check that refreshPreview reads rows through the sort/filter order rather than source order. I also need to check whether setFilterText has already finished reordering before refreshPreview runs, since both are connected to textChanged. A test should sort by a column and then check that the counter preview matches the new visible order. A second test should filter the list and check that the numbering is contiguous over the rows that remain visible.